The window-manager API entry points can let an allocation failure escape as a C++ exception. Examples are invalidating a region and starting a paint, and the same holds for registering classes, creating windows, reading messages and setting timers. A failure in a map insert, a shared_ptr creation or a string copy then unwinds through code the application called as a plain C function, and the program may terminate. These calls should report failure the way Windows does, with FALSE, a null handle or zero, and leave the caller able to carry on. Waking waiting threads should also go through one common path.

Right now InvalidateRect takes the state mutex, walks st.windows or looks up one window with FindLocked, marks the update region through InvalidateOne, and calls st.wake.notify_all() directly. BeginPaint clears the PAINTSTRUCT, looks the window up with Find, copies the pending update rectangle and erase flag under the lock, then calls GetDC and sends WM_ERASEBKGND. Neither has any handling for std::bad_alloc. InvalidateOne, FindLocked, GetDC and the Send of WM_ERASEBKGND can all allocate somewhere below them, so an exception can leave these functions. They are called as Win32 API, so nothing above them expects to catch anything.

I'll wrap each body in the shared helper from the kernel's OutOfMemory header, platform::OrOutOfMemory<T>(fallback, lambda). InvalidateRect gets FALSE as its fallback and BeginPaint gets nullptr, which is what each already returns on failure. The other files in this sweep use the same helper: RegisterClassA, CreateWindowExA, PeekMessageA and SetTimer. Putting one wrapper at the API boundary costs less than scattering try/catch through the internals, and it keeps the fallback value next to the function signature. The std::lock_guard lives inside the lambda, so the mutex is released during unwinding before the fallback is returned. I'm moving the body inside unchanged and not restructuring it; only the early returns now return from the lambda. Whatever else the helper does beyond returning the fallback, such as recording an error code, I still need to check in the header.

I'm also replacing st.wake.notify_all() with a Wake(st) call, matching the message queue's RunSentMessages. That gives one place that decides how sleepers are woken. The queue file now pulls in <atomic> and <chrono>, which suggests Wake does more than notify, though I'd confirm that in UserState. I have to make sure Wake is declared where this file can see it.

Edge cases need care. If BeginPaint throws after clearing updatePending and erasepending but before GetDC returns, the region is already validated and the caller gets nullptr with a zeroed ps->hdc. That matches an ordinary failure, though the pending paint is lost; I accept that here. If GetDC succeeded and the WM_ERASEBKGND send then threw, the DC would be leaked, and I should check whether that path can allocate. For InvalidateRect with a null hwnd, an exception midway through the loop leaves some windows invalidated and returns FALSE. Wake is not called on that path, so sleepers may only notice at their next wake. WM_ERASEBKGND runs application code inside the wrapper, so any bad_alloc coming from the app's own window procedure would also be swallowed here. I should check whether the helper catches only bad_alloc.

Tests should make allocation fail inside each call. InvalidateRect should return FALSE, BeginPaint should return nullptr, and neither should throw. The state mutex should be free afterwards, which I can show by a following InvalidateRect succeeding. In normal runs, invalidation still wakes a thread blocked in GetMessage.